Tests that exercise file logging install the global Qt message handler by hand and clear it with qInstallMessageHandler(nullptr) afterwards. If a QVERIFY or QCOMPARE returns early, the handler stays installed and leaks into later tests. The previously installed handler is also discarded instead of restored. Each test should reliably put back whatever handler was in place before it ran.

In clientMessagesCarryNoSourceLocation the test installs vorn::logMessageHandler, logs "hello", and uninstalls it by passing nullptr. That throws away whatever handler was active before. Other test files have their own copies of a mutex-guarded recordLog handler, and one of them chains to a previous handler. I want one scoped recorder in a shared testing header, logrecorder.h. Its constructor can take an optional handler to forward to, and its destructor restores the prior handler. Here, holding it in a unique_ptr and calling reset() before reading the log file gives an explicit point where the handler comes off.

The reset has to happen before readAll. That way nothing more goes to the file while the test reads it. It also means the "[INFO]: hello" line is already complete and the endsWith check still holds. The same swap is needed in the request, API-root, tool-run, import and report-worker tests. In the API-root tests the cleanup() call to qInstallMessageHandler(nullptr) can then go.